The stats-editor tests wait on database work by turning the event loop twice and hoping it is enough. Clicks, player choices and opening the editor start stores and reloads that may not have finished by then, so the tests can read stale figures or miss refreshes and fail at random. The helpers should wait until that work is actually done, with a generous limit if something hangs.

Right now the helpers ShowEditorFrom, clickArrow and the player-choosing helper each do a ui::Click, a ui::ClickArrow or a list selection, then call ui::Settle twice. That double Settle only guesses at how many event-loop turns the store and the console refresh need. If the store runs on the database work queue, two turns can finish before it does, and the tests then read old values. The helper comment ("the turns of the event loop that store it") writes that guess into the code.

I plan to put a ui::AwaitDatabase where the second Settle is. It polls fw::WorkQueue::Database() until the queue is Drained, and then settles so the refreshes the answers started can run. It loops until the queue stays drained, because those refreshes can queue more work. The 120-second deadline exists only to report a hang with ADD_FAILURE. I am not just adding more Settle calls or a fixed qWait, because both are still guesses. The first Settle stays so the click is delivered before the wait starts. I will update the clickArrow comment, and the other editor tests that call plain Settle after database work should switch to AwaitDatabase as well.